The channel grid, the channel editor form and the field rows each have their own copy of the same channel rules. These are how a receive entry is committed, which transmit frequency the grid and editor show, and when an out-of-range transmit loses its direction. The copies have drifted apart. For example, the editor form checks the fixed constants instead of the shared working range. The wanted outcome is that every place applies one shared definition of these rules, so the views always agree on what a channel stores and shows.

Right now the field-rows code has private helpers, insideWorkingRange, editorTransmitText and showInEditor, that read workRangeOf(image). Form_Chann_Edit::showEditorChannel repeats the same rule inline against WorkRangeLowMHz and WorkRangeHighMHz. The receive setter in the field rows has its own logic for empty channels versus channels in use. It calls StoreFrequency then initChannelDefaults, or storeFrequencyPair with the grid's transmit text. The editor form has a separate createEditorChannel for its defaults. Three copies means three places to keep in step.

I am moving these rules into the channel-record module, next to the other per-encoding codecs. A ChannelEncoding enum lets one commitReceive choose the direction byte through directionByteOf, and choose initChannelDefaults or initEditorChannelDefaults for an empty channel. gridTransmitText, editorTransmitText and dropDirectionOutOfRange join it. The last two take the WorkRange as a parameter instead of reading it from the image. That lets the form pass sharedWorkRange() and the field rows pass workRangeOf(image). Each caller keeps its own source of the range, but the rule itself lives in one place. I keep the bounds half-open: low inclusive, high exclusive. That is how both old versions compared. commitReceive returns false when StoreFrequency refuses the text, or passes on the result of storeFrequencyPair. The field-rows setter currently ignores that result, as before.

Tests should pin down a few cases. A transmit exactly at range.high is out of range, and one exactly at range.low is in range. An empty channel gets the defaults for its own encoding. A channel in use keeps its transmit frequency as offset and direction when its receive frequency changes. dropDirectionOutOfRange leaves empty channels untouched.